The recording window only reads the input list and levels once at startup. Inputs that appear or disappear, levels changed by other programs, captures that end on their own and sound-server restarts go unnoticed. The window should follow these changes, and the test fixture must be able to drive and check that behaviour.

The test fixture builds TForm1 with no arguments, so it always gets the default image size limit. It has no way to act as the library reporting a change, and no helper to read the source list. The window now registers a notify with BASS_RecordSetNotify and takes its inputs through TakeInputs. It also accepts an image limit, so a test can pass a small limit and reach the length-limit end without recording huge blocks. Create takes that limit, defaulting to recorder::kMaxImageBytes, and passes it on as TForm1(nullptr, imageLimit).

Wake stands for the library's own thread. It calls scripted::RaiseChange and expects true, which confirms the window really set a notify. Then it runs whatever was posted to the main thread, using sendPostedEvents followed by processEvents. That way each test sees the state after the window has followed the change, and no test has to poll. ListedNames returns ComboBox1's item texts in order, so tests can compare the list directly. The tests should pin down the fresh list, the selection kept by source name, the exact BASS_RecordSetInput calls, and the slider and label values.